A detailed timing whose border is larger than its blanking, or larger than its sync offset, gets the wrong totals under the EDID 1.3 rule. Because the border is counted inside the blanking, the totals should always come out as active plus blanking. Today a 720×480 record with 10 and 4 lines of blanking and 200-pixel borders reports 1120×880 instead of 730×484. That skews the refresh rate, the mode entry and the summary columns. The totals, rate and columns should follow the rule exactly, and porches that cannot be shown should display as 0.

Today `Measure` works in unsigned 64-bit values. For a timing without `bordersOutsideBlanking`, it takes the border out of the blanking and the sync offsets with `SaturatingSubtract`, which stops at 0. The totals are then rebuilt as active plus twice the border plus the reduced blanking. When the border is wider than half the blanking, the clamp throws away the deficit and the border is added back in full. The total grows by roughly twice the border instead of staying at active plus blanking. The rate is computed from that inflated total, and so are the summary columns.

The rule is linear, so the fix is to let the subtraction go negative. I will switch `Geometry` to signed 64-bit fields and do the EDID 1.3 subtraction without clamping. A negative blanking or offset is only an intermediate value. Once the border is added back, the totals and the column positions land where the rule puts them. For the test record, the line reads 200 → 920 → 1120 → 936 → 976 → 730, where the sync start is pulled back by the negative offset. I considered keeping the clamp and computing the totals straight from the raw blanking instead. That would fix the totals but leave the sync columns wrong, and it would split the logic in two. Signed arithmetic keeps one formula.

Negatives have to stop at the edges. `U32` becomes signed-aware and floors at 0 as well as saturating at `UINT32_MAX`. A negative front porch cannot be shown in a cell, so `ToModeEntry` floors `hFrontPorch` and the vertical porch at 0. Interlaced timings need care. The frame's vertical porch is 2 × field offset + 1, and flooring only after that transform would turn a negative field offset into 0 rather than 1. So I keep the field's own offset in a separate `vFieldSyncOffset`, floor it, and then apply 2x+1. The interlaced branch of `Measure` still rewrites the vertical values for the frame, and I need to check that it leaves `vFieldSyncOffset` alone.

The rate calculation moves into a small helper. It returns 0 when the clock or either total is not positive, which a negative total from a hand-filled record could otherwise turn into nonsense. The old code multiplied `hTotal * vTotal` in 64 bits. With signed totals that could in principle be large, I want the exact integer path only when both totals fit in 32 bits. Otherwise it falls back to long double division, and the result still saturates at `UINT32_MAX`. The clock becomes `int64_t` as well.

`SummaryText` reads `g.hActive` and `g.vActive` into locals, so those become `int64_t` too. Its other column arithmetic probably needs a look to be sure every printed figure passes through the signed values and never goes through an unsigned wrap. The file also needs `<algorithm>` for `std::max`.

The existing test that asserted the clamped totals (720 + 400, 480 + 400) encodes the bug, so it changes. The record with 200-pixel borders and 10/4 blanking should give totals of 730 and 484. The porches should be 0 because the sync offsets of 16 and 3 minus the border go negative. The summary's Line and Frame rows should match exactly, which pins down that the columns add the border back correctly. An interlaced case with a negative field offset, expecting a vertical porch of 1, would be worth adding too.